The processor owns no model yet: there is no tempo or transport state, no step patterns for the two channels and no shared hub for the editor and panels. I want the processor to own all of this for its whole lifetime, so that audio and editor code share one model.

Today the processor only declares its buses, sizes wetBuffer in prepareToPlay and ignores the sample rate. I am making the manager, the playhead and both sequencers plain members, not heap objects created in the constructor. That keeps their lifetime fixed to the processor and needs no extra ownership code. Declaration order is what matters here. The manager comes first because it owns the message queue: it is built first and destroyed last, after every object that posts through it. Its constructor only stores pointers to the playhead and sequencers, which are not built yet. The playhead has to come before the sequencers, because each sequencer constructor calls manager->playhead->addListener and uses the queue. In reverse order, the sequencers are destroyed and call removeListener while the playhead still exists.

The constructor's initializer list must follow the same order as the declarations to avoid reorder warnings. It passes this to the playhead, and index 0 or 1 with the manager to the sequencers. prepareToPlay must now pass the real sample rate to playhead.setSampleRate. The header also needs to include the three model headers. A test should build and destroy the processor without touching a dead object. It should also check that prepareToPlay reaches the playhead with the host's sample rate.